When the controls dialog opens, the property sliders and mode switches do nothing. They are not tied into the window's message handling, and at start-up they never get the camera's ranges or current values. They should show the camera's real state and respond from the first moment.

Right now CVornControlsDlg::MessageMaps gathers the startup, about, config, camera and snapshot maps, plus whatever sits just above those. The property-control and mode-switch maps are not in the list, so their slider, edit and checkbox messages never reach OnHScroll, the OnChange handlers or OnAutoExposure and its siblings. InitMainWindow still has placeholder comments at steps 21 and 22, so the ranges and current values are never read. I add PropertyMap and ModeMap to the vector. In InitMainWindow I call ReadRanges and then ReadCurrentValues, between setting m_fileType and choosing the resolution.

The order matters. The ranges have to be set before the current values go into the sliders, or the positions could be clamped against default ranges. Both calls also have to come before m_resolutionCombo.SetCurSel(0), because ReadRanges fills the preview resolutions. ReadCurrentValues leaves the refresh to its caller, so I need to check that a later step in InitMainWindow repaints the window. A test should confirm that the sliders open at the camera's values, that moving one reaches its handler, and that the auto-exposure toggle responds.